When a receiver thread on the packet-ring path stalls briefly, frames get lost. The ring only holds about two frames, which is less than Aravis reserves. Separately, a frame's last packets can wait inside a partly filled ring block until the kernel's block time-out passes, so frames are sometimes declared late or incomplete while their data is still in transit. The ring should ride out longer stalls, and frame deadlines should account for the time the ring holds packets back.

The ring is currently sized at `request.mLargestBuffer * 2 * 9 / 8 / RingBlockSize + 1` blocks, clamped between 16 and `MaxRingBlocks`, with 1 MiB blocks. That is roughly two frames, or 16 MiB for small frames. The ring is the only buffering a stalled receiver has, so I am raising the multiplier to four frames and the floor to 32 blocks, which makes 32 MiB, matching Aravis. The 256-block cap stays, so very large frames still top out there.

The timing issue is separate. A block that is not full is handed over only after `RingBlockTimeoutMs`. The receiver, however, calls `Service` with the current monotonic time, so a deadline can pass while the frame's last packets sit in an unreleased block. I could shorten the block time-out, but that costs more wake-ups and more partly filled blocks. I could also pad the assembler's deadlines with a constant, but that would delay every source, including ones that hold nothing back. Instead I will pass the real `options.blockTimeoutMs` into `RingPacketSource` and expose it as `HoldMs`. `Receive` then reports a "seen" time of now minus the time-out once no block is ready. The receiver services the assembler with that time and waits until `due + hold`. Other `PacketSource` implementations need the new `Receive` signature and a `HoldMs`, probably returning zero; that still needs a look.

Tests should pin down three things: the block count at the new floor and at the cap, that `HoldMs` equals the configured time-out, and that a frame is not expired before its deadline plus the hold.